The shared helpers for the tempo tests are awkward to use, and the tempo test files are being reorganised around them. A test that needs a second mailbox has to repeat the creation call and its check by hand. Checking a tempo's full report means capturing the whole text and searching it in each test. Starting the service keeps a throwaway result variable, and the header pulls in includes it does not need. The helpers should make these common steps one-liners, so the reorganised tests stay short and read as tables of cases. The fixture's behaviour must not change.

The helper header currently starts the kernel and the tempo service in StartTempoService. It stores the service's start code in a local that is pre-set to 1, captures stdout around the call, and asserts on the code afterwards. Count walks Drain's result with a manual accumulator. The fixture's SetUp creates "BOX" with a direct CreateMailBox plus ASSERT_EQ. Delay creates an active TEMPO_DELAY tempo, defaulting to box_ when its box argument is negative. Info returns the raw stdout of GetInfoTempo at level 2, so every caller has to search the string itself.

The reorganised tests need a few things from this header. The creation tests check refusal codes in a table and read report text. The expiry tests want extra boxes, for example a small one to test wake-ups that wait for room. Those tests would otherwise repeat CreateMailBox and a handle check. So I am adding a static box helper that takes a name and a size, creates the box under EXPECT_EQ and returns the handle, and SetUp will use it for "BOX" with size 1000. It uses EXPECT rather than ASSERT because it returns a value, and ASSERT cannot be used in a function that returns one. If creation fails, it returns -1, which later calls will reject.

For reports, a predicate that captures the level-2 report and tells whether it contains some text fits how the tests actually use it. Returning the string just moves the find call into every test. Any existing caller of Info has to move over, so I still need to check the other tempo test files for it. In StartTempoService the assertion can sit inside the captured lambda. The lambda returns void, so ASSERT_EQ is legal there, and the failure is still recorded. Count becomes a count_if over the drained vector. Its result converts to int, which is fine for the handful of messages a test drains. Delay's box parameter gets the shorter name b. Its behaviour is unchanged: a negative value still means box_.

I am trimming the includes. <algorithm> is needed for count_if. The direct gtest and kerval.h includes go, because the test fixtures header and the platform and tempo headers probably bring in what is needed. I must confirm the header still compiles on its own. The tests that matter are the fixture's SetUp still giving a valid box_, and the report predicate matching known text. A failing service start should still show up as a test failure.